Our source and test code builds string literals several different ways: QStringLiteral, QLatin1String, and building a QLatin1String from a char* in a loop. We want one consistent, modern Qt 6 literal style throughout, so the code reads the same everywhere and the mixed conversions disappear.

In SystemRegex::translate the output string starts from QStringLiteral("(*ANYCRLF)"), and each '$' outside a class is appended as QLatin1String("\\z"). Both give the same text as the Qt 6 u"..."_s literal, which builds a QString directly from a UTF-16 literal. The file also has a compiled() helper in its anonymous namespace. So I switch these two literals to the _s form and pull in Qt::StringLiterals with a using-directive near the top of the file. The translated pattern stays exactly as before, including the "\z" replacement and the reserve call, so regex behaviour does not change.

The same sweep runs through the test support and test files. There, literals built from macros such as ZORVANE_GOLDEN_DIR cannot take _s, so they become QString::fromUtf8. Loops over const char* become loops over QString. The existing regex and golden tests should keep passing unchanged, and that is the check that nothing shifted.